Today the engine can share fixes with only one consumer at a time: the JSON service takes the fix store's single observer slot. Applications that want the receiver's output as an NMEA stream, or through a virtual serial port, cannot get it. The engine should serve them too, next to JSON clients, without the two services getting in each other's way.

Right now StartJsonService hands its service straight to fix_store.SetObserver, and StopJsonService clears that slot before resetting the service. A second stream would overwrite the first. So I let each service register with an observer set on the state, state.observers. In RunEngine, after both StartJsonService and StartNmeaService have run, I attach that set to the store, and only if it is not empty. Each service then handles its own start failure without the run loop caring. On shutdown, the order matters. I detach the store's observer, clear the set, and only then stop NMEA and JSON, so the store never calls into a service that is already gone. That is also why StopJsonService no longer touches the store itself.

OutQueue gains WriteTo for non-blocking pseudo-terminals and Clear, and StartReceiver restarts the NMEA feed before the device gets the sink. Tests should check that both services receive fixes, that startup works when either service fails to start, and that teardown is clean when no observer was attached.